When a plan has a nave with a crane ("Si" in the crane column) but the crane block drawing, pgrua2.dxf, is missing from the program's resource folder, the irregular plan drawing does not stop cleanly. Calling dibujarPlantaIrregularZentariko should refuse up front, before it draws any entity or creates any layer, with an error that names the missing block. That way the user learns what to restore and is not left with a half-drawn document. Plans with no crane naves must not be affected.

The section tests already cover a nave with no crane, where nothing lands on the "grua" layer. What is not pinned down is a crane nave whose block file is absent. The crane block is probably loaded only at the point where the crane is inserted. By then the entry has likely created layers and drawn porticos, so a missing file shows up late. Either the drawing is left partial or the crane is silently skipped. I want the entry to work out which blocks the plan needs, which depends on the naves flagged "Si" in puenteGruaNave. It should check that each is present in acad::ResourceFolder() before touching the document, and throw a std::runtime_error naming the block if any is missing.

I prefer the up-front check to catching the failure at the insertion site. Catching it there would mean undoing layers and entities that are already in the document, and that is fragile. The check must stay conditional. A plan with only "No" naves must not need pgrua2 at all, so an ordinary install without crane blocks still draws plain plans. The check belongs in the entry code, probably beside the declarations in zentariko/irregular/entrada.h, and the test includes that header.

The test builds a unique temporary folder from the process id and copies every file from the current resource folder except pgrua2.dxf into it. It then points the resource folder there. A small RAII guard puts the old folder back and deletes the temporary one even if an assertion fails. The scene has two naves, the second with a crane, a 10% slope and a portico distance. The test requires that the call throws, that the message contains "pgrua2", that the entity count still equals l.trasContorno, and that the layer count is unchanged. If the call returns normally, the test records the failure explicitly.